Several declarations and statements in the floppy disk header, and in the related floppy and host-folder sources, run past the project's line-length limit. Bring them within the limit so the code reads consistently and the formatting check stays clean, with no change in behaviour.

The `FloppyDisk` constructor declaration and the `WriteSectors` override in this header run past the column limit. The same kind of overrun shows up elsewhere: the `FloppyFiles` `FindFirst` and `Create` declarations, the `Open` and `Create` definitions in the floppy and host-folder files, and several `if (DosError error = ...; error != kDosOk)` statements. These lines probably grew as parameters were added. Nothing here is a logic problem; it is purely layout. I'll break each long line at a parameter boundary and align the continuation under the opening parenthesis. For an init-statement `if`, the condition goes on the next line, indented. Shorter lines such as `ReadSectors` and the `FloppyFiles::Open` declaration already fit, so I leave them alone.

No signature, default, `override` or statement may change. Declarations must still match their definitions token for token. The header's comment about the cache has to stay as it is. Running the project's formatter is probably the most reliable way to do this, rather than wrapping by hand. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.